The connection helpers still reach into the start window to read the database path, so they cannot sit in the shared code without pulling the window classes along. Other windows also name the start window's class just to show it again. Both should depend only on the window registry.

Today `CurrentDatabasePath()` lives with the connection code and reads `Forms::form1().Text1->text()`. That is why the connection code includes `Form1.h`, `forms.h` and `QLineEdit`, which ties a data-facing module to a particular window. The registry of windows already owns `Form1` and lazily loads it through `form1()`. So I will move the definition there and keep the declaration in the connection header, so callers such as `Form3::chkNewColumn_Click` stay unchanged. Passing the path into every connection call is the other option the code suggests, but it would touch every caller for no gain. Here the registry needs the connection header and `QLineEdit`, and its own header's include path becomes `common/forms.h`.

For the back button in `Form2`, I will add `startWindow()` returning `QWidget&`, so callers can show the start window without knowing its type. One edge case matters: reading the path before the start window exists still creates it, just as the old `form1()` call did. A test should check that `CurrentDatabasePath()` returns whatever is typed in the path box, and that `startWindow()` is the same object as `form1()`.